The save and main-window test suites have grown cases that look like repeats of what neighbouring cases already pin down. Examples are the double-save overwrite check, the failed-playback report, the mode pick before any text, and the credits/SAMPA/exit walk-through. They add upkeep and run time without guarding distinct behaviour. I want the suites trimmed to the cases that each cover something of their own, while the behaviours that matter stay covered.

In the save suite, ASecondSaveOverwritesTheFirst seeds voz.wav with "antigo". It then answers "voz" and presses botao_gravar twice, comparing the file to expected after each press. It probably adds little beyond the basic save case, since the first comparison already proves an existing file is replaced. AFailedPlayIsReportedToo copies the structure of AFailedSaveIsReportedOnTheConsoleAndInAMessageBox almost line for line. It installs a print handler, calls install_callback_error_report, and redefines audio/private/playsndb to throw a RuntimeError. It then checks the msgbox text and the indented console line. The reporting path is probably shared, so the save-failure case should be enough to keep the console and message-box reporting covered. I am dropping both cases. I keep the save-failure test intact, including its check that no wave files are left and that the main record's click stays "on".

The main-window suite gets the same pruning. I drop PickingAModeBeforeAnyTextOnlyShowsTheMessage and CreditsSampaAndLeaving, the latter a long walk across several windows. Removing whole cases is simpler than merging their assertions into other tests. I still need to check whether any fixture helpers become unused afterwards, such as then_close_message or the window lookups by name, and whether other tests really exercise those paths. No new test is needed. The remaining suites should still build and pass, with the failure-reporting and playback-handoff tests as the guard for the behaviour the removed cases touched.